Reports can only print a flat list of records under the title and column header, with a summary at the end. Users need to group consecutive records that share a key column, for example by customer inside region. Each group should get a header before its records and a footer after them, and the footer and the summary should be able to show money totals of a column over the group or the whole report. A group header must not be left alone at the bottom of a page with its first record on the next page, as long as the page could hold both.

Today `LayOut` walks the rows and calls `Paginator::Place(BandKind::Detail, row)` for each one, then `Place(BandKind::Summary)`. `Place` identifies a band by its kind and a row. It gets the height from `SizeOf(report_, kind, row)` and starts a new page when the band would cross `footerTop_`, the page already has content, and the band fits in an empty page body. The placed record stores kind, top, row, offset and slice. Nothing in that shape can say which group a band belongs to, or over which rows a total adds up.

So the identity of a printing has to widen. The band header now has a `BandPrint` with kind, group, row and firstRow, and `SizeOf`, `TextOf` and the renderer take it. I'll make `Place` take a `BandPrint` and store it whole in the placed band. `PlaceFixed` and the page-footer pass in `Finish` will wrap their kind as `{kind}`. `BandOf` now takes the group index, so the `Prints()` check has to pass `print.group` through.

The layout loop needs to know, for each row, the outermost group whose key text differs from the previous row. I'll put that in `FirstChangedGroup`: row 0 opens every group, and a row with no change returns the group count. For row > 0, I first close the groups from the innermost down to the changed one, giving each footer the previous row as `row` and its recorded start as `firstRow`, so its totals cover exactly that group. Then I open headers from the changed group inward, recording `groupStart`. After the last row every group is closed. The summary gets `rows - 1` as its row, so its data texts show the last record, and firstRow 0, so its totals cover the whole report. When there are no rows, no group footer prints, and the summary gets row -1. Its totals then sum no records, which should print as a zero total.

For the orphan rule I could place a header together with its detail as one unit, but then a header plus a tall memo detail would force awkward splitting. Instead I'll give `Place` a `keepWith` height: what must follow on the same page. It is added to the break test only when band plus keepWith fits in an empty page body. Otherwise the old test on the band alone applies, so an oversize pair never causes endless page starts. With nested groups, an outer header must carry along the inner headers and the detail. So I'll build `below` from the detail's height, walk the groups from the innermost out to the changed one, and add each header's height after assigning it. A disabled detail or header contributes nothing, because only bands that print count.

Edge cases are mostly handled by these rules. Disabled group bands are skipped by the early `Prints()` return. The page-break rule still requires `pageHasContent_`, so a page that opens with a header doesn't loop. Sizes for headers and footers go through `SizeOf` with the full `BandPrint`, so auto-height memos in them measure against the right record.

Tests should cover several things. Footers close innermost first when an outer key changes. Footer and summary totals sum only their row range. Row 0 opens all headers, and no footers print for an empty report. A header that fits near the page bottom but whose header-plus-detail does not moves to the next page. A header-plus-detail taller than the page body still prints without forcing an extra break. The renderer and anything else that reads the placed band's kind or row probably needs a look too, since those now live under `print`.